Formatting a parameter value with its unit takes a needlessly roundabout path: the unit text is length-limited and cast by hand before printing, although the output is already bounded by the buffer. The code and its truncation behaviour should be plain and obvious to readers.

In UIParamLabel::formatValue I print the value with snprintf using "%.*s" for the unit. The precision comes from unit.size() clamped to kTextCapacity and cast to int, and the pointer comes from unit.data(). The clamp exists only to keep the int cast in range. It adds nothing to the bound, because snprintf already cuts the output to buffer.size() and returns the length it wanted. Since unit has c_str(), I can pass it with a plain "%s". That drops the cast and the manual limit. I'll add a comment saying snprintf does the truncating and that n is the wanted length, not the written one.

The n < 0 path stays as it is. The code after it probably compares n against the buffer size, so n must keep meaning "wanted length". A test should use a unit long enough to overflow the buffer. It should check that the text is cut to fit, still NUL-terminated, and that the returned length matches the buffer's limit. A short unit should come out unchanged after the separator.